The approval notification currently takes the host's texts exactly as they arrive: the tool name, the session's display title and the approval reason. Any of these can be megabytes long or built from heavy grapheme clusters. All of it is sent over the bus, and the desktop's notification service has to lay it out, even though a notification can show only a few lines. I want each of these texts cut to about what a notification can show, with a "…" when something was dropped. The visible beginning should read as it does now.

Today approvalNotificationContent wraps the tool name and the display title in text::bidiIsolated and passes the trimmed reason through text::explicitBidiControlsShown. All three go through at full size. The only fallbacks are the fixed "Nimbrel Deck" subtitle and the waiting message for an empty reason. A host that sends a 300,000-repeat string pushes all of it into the notification.

The row-label code already solves the same problem inside rowText. It calls Graphemes::costBoundEnd and appends "…" when the text isn't whole. I'll move that into a Graphemes::costBoundPart helper, have rowText call it, and use it here as well. A plain left(n) would not be enough. It can split a grapheme, such as a ZWJ family or a regional-indicator pair, and it ignores layout cost, which is the thing that actually matters. I'll set two budgets in an anonymous namespace: 1000 for the title and subtitle lines and 4000 for the body. The order of operations matters. The cut comes before bidiIsolated, so the isolate markers stay intact around the kept part. On the body it comes before explicitBidiControlsShown, so the shown form of any control characters is never cut in half. The "…" goes inside the isolate, which is fine.

The test should feed random mixes of shapes: plain letters, stacked combining marks, flags, ZWJ sequences and an RLO run. Each should appear either briefly or repeated 300,000 times. It should check that every field stays under a bound, that the title and subtitle still begin with their prefix and isolate mark followed by the text's start, and that the body begins with the shown-controls form of the reason. Finally it should check that "…" appears exactly when the reason was long.